Expression actions are slow on large file lists. Each file substitutes its variables into the expression text, and the calculator then parses the whole formula again, even though the formula's shape is the same for every file. Renaming or previewing many files with an expression action should avoid re-parsing the same formula for each file. The names, values and error messages must stay exactly as they are now.

Right now TRenamingRules::readList keeps just the line and its parsed TActionParameters for each action. runList then calls applyActionParameters for every file. For akExpression that lands in EvaluateNameExpression, which substitutes the file's variables into the text and parses it from the start. The rules are read once per list, so that read is the point where I can prepare the expression once. I give Action a shared_ptr to a const TNameExpressionTemplate, build it only when Kind is akExpression, and pass its raw pointer to applyActionParameters. That function gains an optional last parameter defaulting to nullptr, so other callers keep working. A shared_ptr to const keeps Action cheap to copy.

The template has to give exactly EvaluateNameExpression's value or EngineError. In every case it cannot serve, it falls back to the text path: tags, embedded formulas, variables inside strings or comments, odd file numbers, line breaks. I add the engine include here. Tests should compare template and text evaluation across many files, including error cases and the fallback inputs, and check that the preview steps stay the same.